When a component crashes in a loop, or many crash together, the monitor sends one mail per report through the inject command. A burst can flood the admin mailbox and also back up the delivery queue. Notifications should be capped at a configurable number per minute. Anything over the cap should not be sent, and the admin should get one summary that says how many reports were held back for each component.

Today SenderInformer::inform reads the current addresses, builds the From/To headers and queues a delivery of headers plus text on the shared DeliveryThreads. Nothing limits how many go out. CmdInformer does the same for its command. I want both to pass through NotifyLimiter::instance(): admit() takes the component named in the report (reportedComponent from mail_text.h) and a route. When admit returns false the report is held back and counted. inform then returns true, because that report is handled: the summary will mention it. The summary itself has to go out the same way an ordinary mail does. So the route passed to the limiter must rebuild headers at send time with the addresses that are current then.

To allow that, I move the header-building and queuing out of the member function into a free queueMail(text, timeout) in the anonymous namespace. The route lambda captures only the timeout, copied out of timeout_, so it holds no pointer to the informer. Admitted reports go straight to queueMail, and the mail path stays the same for them. Monitor::refreshNotifySettings also has to call setLimit from settings. Tests should check that admitted reports still go out and held-back ones are not sent. They should check that the summary lists per-component counts and is routed once, on the route of the first report held back. They should also check that reportedComponent returns empty for the summary itself and for any text that is not a composed report.